With software rendering on, creating the first web view in the GTK backend is very slow. The web engine loads the software OpenGL driver in the main process just to negotiate buffer sharing with its web process, and this costs more than the rest of start-up combined. Web views should come up quickly in software mode.

In software mode, `GtkBackend::initialize` already sets `GDK_GL=disable` around `gtk_init_check` so that GTK itself skips GL, then unsets it so the processes started later do not inherit it. That does not stop the web engine: when the first web view is created, it still brings up the software GL driver in this process to find out which buffers it can share with the web process. Our web views draw without that path, so the work is wasted. I will set `WEBKIT_DISABLE_DMABUF_RENDERER=1` when `software_rendering_` is on, unless the user has already set it.

Unlike `GDK_GL`, I will not unset this variable afterwards. It has to reach the child processes the engine starts, and it has to be read at first web view creation, which comes long after init. I set it before `gtk_init_check` because setenv is not safe once GTK starts threads of its own. A test should check that the variable is set in software mode, left alone in hardware mode, and that a value the user set is kept.